When a script's DDL statement has a newline or tab, not a plain space, right after its first word ("Create\n table", "ALTER\tTABLE"), the DDL is not committed before the next statement. Later statements then cannot see the new table or column. Any whitespace after the keyword should behave like a space.

TIBScript::ExecuteScript splits the script into statements and commits after DDL so the next statement sees the new schema. The existing test ScriptRunsStatementsInOrderEachDdlVisibleToTheNext shows this is meant to work. The DDL check probably reads the statement's first word by looking for a literal space, or matches a prefix such as "CREATE ". So "Create\n table" or "ALTER\tTABLE" is not seen as DDL, no commit happens, and the following insert or alter fails. The fix is to take the first word up to any whitespace and compare it case-insensitively against the DDL keywords. Adding tab and newline to the search would miss carriage returns and other whitespace, so a general whitespace split is better. Leading whitespace should be trimmed as well.

The new test uses mixed case, a newline and a tab. It creates a table, inserts a row, adds a column, and updates it from the existing value. It then checks through CarregaNumeroInteiro that B equals 2. That pins down that both DDL statements were committed in order and each was visible to the statement after it.